Today the Trash policy checks the same path on the disk twice: once to ask whether it is a protected system folder, and again to ask whether it still exists. That is wasted I/O on every row, and the two answers can disagree if the disk changes between the looks. Deciding whether an item may go to the Trash should take a single look at the disk.

The row verdicts are also made eagerly whenever a listing is built. They should be made lazily, when a row is first asked about, and for every listed row just before an operation starts.

Right now `reason` calls `isProtectedFolder(path)`, which does its own `::lstat`, and then calls `FS::lstat(path)` again for the existence check. I want one `FS::lstat` in `reason`, with the resulting `std::optional<StatInfo>` passed into a new private `isProtected(path, info)`. `isProtectedFolder` then only wraps that call with its own `FS::lstat`. The header needs `StatInfo.hpp`. Because `StatInfo` carries dev and ino as its own fields, the `Folder` entries should store them as `std::uint64_t` rather than `dev_t`/`ino_t`. The constructor then casts `st_dev`/`st_ino` when it fills those entries, and `<sys/types.h>` can come out of the header.

I prefer threading the stat result through over caching it inside the policy, because the policy will now probably be shared and outlive individual calls. Edge cases to keep: a missing path must still match a protected folder by text, and a symlink must be compared by its own lstat identity, not its target's. Tests should cover both, plus a missing path inside home getting the "no longer on disk" message.